When two controllers share a LUN, a piece of a rebuild or verify job that gets the partner's grant for its rows can still be overtaken. Between the grant and the moment its row hold is actually in force, the partner's write for the same rows is granted too, and both run on the rows together. Separately, a piece whose stripe-access request could not be queued for the partner can be left waiting for an answer that will never come. Pieces should refuse the partner from the moment they are granted, and should retry a request that did not go out.

Today ObtainPartnerAccess claims a stripe access entry and asks the partner with message 118. On CT_ACCESS_GRANTED without an O flag it journals the piece, switches it to PSEUDO_WRITE_TYPE and returns true, but it leaves the record's S flag unset. The S flag is probably set only later, once the hold is in force, and until then the record looks merely waiting. If the partner asks for these rows while our hold is still waiting for older writes, it is granted and writes beside the job. So I set the S flag in the same step that takes the grant. Once a record carries S, the partner's requests are refused. At the top, any piece whose record already has S simply goes on. Before, a piece with S set fell through and returned false, relying on the hold's own path.

The second fault is in the send gate. The old code sent only when fHold was set, the piece was CT_ACCESS_UNSHARED, or the secondary state was ROW_HOLD_WAITING. If there was no outgoing queue space, it returned false without marking the piece UNSHARED. On the next call fHold was false again, so unless the secondary state happened to allow it, the piece never asked. I collapse this: whatever reaches the end of the function asks now. If either the queue-space check or bSendEventRateMessage118 fails, the piece becomes CT_ACCESS_UNSHARED and asks again next call. The fHold bookkeeping and the reset of bSecondaryState go away with that gate. I still need to check that nothing else depended on the secondary state being cleared here.

The O-flag case stays the same in spirit. The partner was granted the rows while our request was out, so our grant is void. We clear the O flag and fall through to ask again, which the new ending does directly.

The host command path has the same lost-request shape in bCheckPartnerStripeAccess, and it gets the same treatment: a failed send leaves the command COMMAND_TYPE_PARTNER_ACCESS_U. Tests should pin down two things. First, a piece's record shows S as soon as it is granted, and a partner write asking for those rows before the hold takes effect is refused. Second, a request that could not be queued is queued on a later call rather than left waiting.